Showing the chime's picture wastes memory and time. Each step from loader to window copies the whole bitmap, which is megabytes for a photo. Drawing the message converts the picture to 24 bits and back. The window then converts it again into its own screen image. What I want is one set of pixels in the screen's layout (32 bits: blue, green, red, unused), with the text drawn once on the pixels that are shown. Copying a bitmap should cost nothing until one copy is written to, and writing to one copy must never change another.

Right now Bitmap holds its gfx::Bitmap by value. The copy constructor and assignment duplicate every pixel, and Pixels() hands out a mutable reference. The JPEG loader decodes straight into that reference. Canvas::DrawText turns the pixels into a QImage, paints, and writes a 24-bit result back. PictureControl::SetPicture copies the bitmap, and then either builds a QImage from it or, on Windows, makes another copy converted to BGR24 for a DIB. Passing one picture from the loader to the window therefore makes several full copies.

I plan to hold the pixels in a std::shared_ptr<gfx::Bitmap>, so copies share them. Copy-on-write is the reason to do this. The non-const Pixels() becomes an out-of-line function that clones the buffer when it is shared. A new SetPixels installs a fresh buffer without copying the old one first. The default constructor has to allocate an empty gfx::Bitmap so the pointer is never null, because Width() and Height() now dereference it. The loader decodes into a local and then calls SetPixels, rather than writing through Pixels(). DrawText checks the layout through a const view. If the pixels are not yet 32-bit screen layout, it replaces them with a converted buffer, which also ends any sharing. If they already are, it wraps the pixels in place through the writing Pixels(), which detaches only when they are shared. Callers that only read must use std::as_const. Otherwise the writing accessor silently copies, which is easy to get wrong.

Tests need to pin down three things. A copy shares its data pointer with the original. Drawing on the copy gives 32 bits per pixel with some bright pixels, while the original stays 24-bit and unchanged. Writing through Pixels() on a second copy detaches it. The existing ink test now reads 4 bytes per pixel.